Several source and test files have lines that run well past the project's column limit, and one file has an include out of alphabetical order. Running the formatter over the tree produces a large diff, so it can't be used as a check and real changes get mixed with whitespace churn. The wanted outcome is that every file matches the configured style exactly, with no change in behaviour, so the formatter shows a clean result.

In this staging helper, four places are too long. resources_without_maker_suffix is written as a one-line body. StagedTree's constructor initialiser for m_title holds the whole ternary on one line. put_capability_file builds the path to the language folder's .DRC in one long call. in_language_folder concatenates the folder, language code and name in one return. The cause is plain: this code does not match the formatter's style. Every wrap I make is the one the formatter would pick. The one-liner body opens onto its own lines. The ternary breaks before the colon, aligned under the question mark. Long argument lists continue with the operands indented to the opening parenthesis. I don't rename anything or restructure the string building, even though helper variables would read better. Whitespace-only edits keep the review trivial.

The same pass touches other files. In one, an include moves so the list is sorted. That is probably safe because that header is simply listed first; I should still confirm it doesn't depend on being included after the platform headers. Test tables of braced cases get split one entry per line, and long assertions get wrapped. Nothing here needs a new test. The checks are that the existing suite still builds and passes unchanged, and that rerunning the formatter in check mode reports no differences.